Some test assertions run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. The tab round-trip test's MaskExt check is one of these. Reflow the long assertions to fit the formatting rules without changing what any test checks.

In TabRoundTrip.EveryRecordThroughItsOwnFile, the last EXPECT_EQ reads the MaskExt list from the tab 1 settings file and compares it with SampleSearch().ExtMaskItems. It does all of this on one line, which is longer than the lines around it and probably over the configured column limit. The fix is purely cosmetic. I break the statement after the first argument and align the second argument under the first argument, which is the layout the formatter produces. I don't pull out a local variable. That would change the test's structure just to save width, and it wouldn't match the neighbouring checks, each of which is a single EXPECT_EQ.

A similar long EXPECT_EQ in the AVI builder test needs the same wrapping. That includes normalising AviLayout {} to AviLayout{}, as the formatter prefers. No behaviour changes, so no new test is needed. The existing assertions should compile and pass as before, and a formatter check should report no changes for these files afterward.